Every request for a record table's top ten goes to the database, even though the list rarely changes and many clients ask for it. The list should be answered from memory for a short time that the operator can set, with zero meaning always read. A record taken on this server must show at once. One taken through another server sharing the database may lag by at most that time.

Today RecordList resolves the table from the "gid" value, refuses if it is unknown, and otherwise calls storage_.RecordTop(*table, 10) and serialises the result every time. I want Services to hold a small per-table cache, RecordListCache, with a time to live and an injectable clock. RecordList first asks lists_.Find(*table), and on a miss it writes the list and keeps the reply string. Keeping the encoded reply rather than the rows skips both the query and WriteRecordList. The cache is a member replaced through CacheRecordLists, and it keeps nothing by default. Existing callers and tests therefore behave as before unless they opt in. The binary sets it from a new record-list-ms option, default 1000 and 0 for always read.

Staleness from our own writes has to be avoided, so SubmitRecord drops the table's entry just before storing. SubmitAccountRecord drops kAccountTable before it calls storage_.SubmitRecord. Dropping before the write means a reader that slips in between still sees the new record on its next miss, or ages out. Writes through another server can't be seen, so those rely on the ttl alone. The test should pin down three things: a local submit shows at once, a remote one stays hidden until the clock advances by the ttl, and after that it appears.